When a serial port fails mid-job (the device is unplugged, say), the report depends on where the failure happens. Only jobs that return the modem to data mode turn it into "the port failed while in use" with exit code 6. Other jobs report whatever step broke. A signal that arrives while the registers are being read can be reported as the modem not answering "AT&V" rather than as an interruption. Every job should report a port that failed in use the same way, without relabelling a run stopped by a signal. A signal during the read should be reported as an interruption with nothing written.

Today this file has its own `portFailed` and `portTrouble` helpers. `unanswered` uses them to report a port failure during a transaction. `leaveAtMode` also uses them, in two ways: it skips `session.exit()` on a failed port, and it rewrites the result into a PortError, "the port failed while in use". So the rewrite only happens for work wrapped in AT mode. A job that fails some other way on a dead port keeps its own error and code. The same classification of errors (NoError and TimeoutError count as fine, ResourceError and ReadError mean the device went away) is also needed by the port opener, so it belongs there.

I'll use `PortOpener::trouble(serial)`, which returns an empty string while the port works. The relabelling moves out of `leaveAtMode` into `runOne`, which runs every job. There, a failed result on a port with trouble becomes a PortError. Its old detail goes to the front of `errors`, and this only happens if the result isn't already a PortError and no interrupt was requested. The interrupt check is the point of doing it there rather than keeping it per job. A run stopped by SIGINT or SIGTERM must keep its 128+n code and its written/not-written report, even if the port also shows an error. With the rewrite gone from `leaveAtMode`, that function only has to decide whether to send ATA. It sends nothing on a port with trouble, and it flags a modem that doesn't confirm. The old check on `result.code == ExitCode::PortError` is no longer needed: `unanswered` only produces that code when `trouble` is non-empty, and the new check catches that case anyway.

In `withValues`, `ModemReader::read` can be cut short by the signal. A missing value then looks like silence and would come back as no answer to "AT&V". So I check `Interrupt::requested()` right after the read and return `interrupted("nothing written")` before looking at the values. The help text for exit codes should say that code 7 also covers an unconfirmed return to data mode. It should also describe 128+n for signals.

The tests should pin down three outcomes. First, SIGINT during the read-back of an apply gives 130, the "interrupted; written: S104 (not stored); not written: S108" message, and ATA is sent with the modem back in data mode. Second, SIGTERM with a modem that stops answering reports the missing ATA confirmation first, then the interruption line, and still exits 143. Third, unplugging the modem gives code 6 and "the port failed while in use: the device went away (unplugged?)". Each message should be checked with the port name in front.